The plugin tests load the built plugin in several different ways. Most of this file's tests write out the library and a hard-coded core version 18.0.0 each time. Other suites open the library themselves and pass a default core version. When a load fails, the test only says the call returned false. I want one shared way for test fixtures to load the built plugin into a host, defaulting to a compatible core and naming the failure. Tests that do not care about the core version should stop spelling it out, and only the version tests should keep doing so.

Each test in this file that needs a loaded module does the same thing. It builds a DevelopmentHost, then asserts on host.Load(Library(), CoreVersion{18, 0, 0}). The fixture derives from Testing::BuiltPluginTest, so Library() already hands over the suite-wide opened library. The only other thing in that call is a version literal that none of these lifecycle tests cares about. Other suites are worse. The documents and API block tests keep their own PluginLibrary and open HXA_PLUGIN_PATH themselves, and they pass CoreVersion{} or 18.0.0 as they please. The fixture already has LoadAndStart, which calls host.Load itself and turns a false result into an AssertionResult with a readable message. A test that wants to load without starting has nothing comparable.

The cause is simply that the fixture offers load-and-start but not load alone. Every test that needs to step between loading and starting falls back to the raw call. Those tests set a login packet, wrap the host in InterposedHost, hold jobs, or load two hosts before starting either. I will give BuiltPluginTest a static Load(DevelopmentHost&, CoreVersion version = {}) that returns a ::testing::AssertionResult. That keeps ASSERT_TRUE working unchanged and attaches "the built plugin did not load" to a failure. LoadAndStart should then call Load instead of repeating the check, so the message lives in one place.

I considered a plain bool helper, or just a named constant for 18.0.0. A constant would remove the magic number but would still leave the library argument everywhere, and the failure would stay silent. Only the AssertionResult form gives the diagnostic. Defaulting the version to {} rather than {18, 0, 0} matches what LoadAndStart and the documents suite already pass. The e2e test's "a compatible core gets no report" step can then use the default too. So I take it that a default CoreVersion counts as compatible, though I should confirm how the plugin reads an all-zero version before relying on that.

That default is the edge case to watch. This file's tests currently pin 18.0.0 explicitly. After the switch they load as a default core. If a default version behaved differently at load time, say by printing the incompatibility report or taking another path, these tests would quietly change meaning. The version-sensitive e2e tests must keep passing a version explicitly: the one iterating over several core versions, and the one expecting the ALE-EECF0606 report for 19.0.0. The two-module test loads both hosts before starting either, so it needs Load and not LoadAndStart.

Besides this file, the concurrency suite, the e2e suite, the documents test, the API block test and the development server load test should all move to the fixture. The last three currently derive from ::testing::Test or use plain TEST, so they have to become BuiltPluginTest fixtures. They also drop their own PluginLibrary and the plugin_library.h include in favour of support/built_plugin.h. The load test can collapse its packet, load and start sequence into LoadAndStart(host, &packet). Its order changes from setting the packet before Load to after it. LoadAndStart sets the packet between load and start, so I should check that nothing depends on the packet preceding the load.

No new behaviour needs its own test, since the helper is test support. What must hold is that every converted test still passes with the default version. The incompatible-core test must still see the console report when it passes 19.0.0, and still see empty stderr for the default load. A deliberately broken load should surface the named message rather than a bare false.